The launcher state keeps each cartridge slot and each floppy drive as separately named fields: slot1Path, slot1Mapper, slot2Path, slot2Mapper, drive1Path, drive2Path, drive1List and drive2List. The panel does the same for names and mapper choices. As a result, every piece of code that loads, saves or mounts media repeats itself once per slot or drive, or goes through helpers that pick the right field. I want slots and drives to be addressable by which slot or drive they are. The configuration file format and its line order must not change, and menu sizes should stop being bare numbers.

Today ConfigLoader reads the image section with two slot calls, each passing a path, a mapper and a panel name by reference, and two medium calls, each passing a path and a panel name by reference. It then calls diskList on drive1List and drive2List. The model and resolution menus are read with literal item counts of 3, 4, 3 and 10. The cause of the duplication is in LauncherState and the panel struct: they hold flat per-slot and per-drive fields, so nothing can be indexed by CartridgeSlot or DiskDrive. I am reshaping them into arrays of a small per-slot record (path and mapper) and a per-drive record (path and disk list). The panel gets matching arrays holding name and mapper choice. The loader can then loop over kCartridgeSlots and kDiskDrives and index with indexOf.

I have to keep the file's order exactly: slot 1 path and mapper, slot 2 path and mapper, then both drive paths, the tape, and then both disk lists. So the drive paths and the drive lists stay in two separate loops with the tape path between them, rather than one loop per drive. Saving in configFileText follows the same split. slot() keeps its behaviour: the mapper line is still converted even when the path line is not a file, so a bad integer still fails. The mapper is only stored when the code is at least kFirstMapperCode and the cartridge path is non-empty, where the path may be one kept from before loading. The menu counts get named constants, one shared by both emulators' model menus and one for each emulator's resolution menu.

Other users of the old fields need updating too: MediaPanel's mount and eject code, the driveFields helper it used, and the tests. The round-trip test should check that saving and then loading restores every slot and drive entry, with the PC-drive marker still dropped from drive 1. The empty-file test should pin that a kept slot 1 path survives while its mapper stays kNoCartridge. The out-of-range test should check that paths and lists are restored before the menu index fails.